The source files are formatted inconsistently. Some long lines run past the column limit, and wrapping and brace placement differ from file to file. That makes diffs noisy and reviews harder. The code should be brought into line with the project's single formatter style, with no change in behaviour.

In this test helper, randomPlausibleImage assigns a random card code to c.user(u).Card in one statement. The statement builds the code with QStringLiteral, arg on a shifted 64-bit random value, 14-digit hex with zero padding, and toUpper. That line runs past the column limit that the other files now follow. The fix is purely mechanical: break after the assignment target and put the "=" at the start of the continuation line. This matches how the other touched files now wrap long initializations, such as the description line and the hex-letter check. I keep the expression exactly as it is, because the random sequence and the generated card strings must stay the same for anything seeded by rng.

I am not refactoring into a helper or renaming anything. The goal is only to match the formatter output so that later formatting runs leave the file alone. No new test is needed. The existing tests that use randomPlausibleImage should build and pass unchanged, which shows the behaviour did not change. It is probably worth running the formatter in check mode to confirm this file is now stable.